Today a notification gives one callback, and it only fires with the user's outcome. Callers cannot tell when the system has actually listed a notification, and they cannot know whether it is still shown or take it away. The wanted result is that each notification reports separately when the system lists it and what the user did with it, on the main thread. It should also be possible to query the system's list and remove a notification from it. This matters so a program can follow and tidy its own notifications.

The current `NotificationCallback` is a single function called once on the main thread with a `NotificationOutcome`. A backend that cannot know the result reports kNone. The handle builds a blocking `send_notification` on top of it, and that call is refused on the main thread. This design folds two events into one: the system accepting the notification and the user acting on it. It also offers nothing to check or clear the system's list. I'd rather not add a second callback parameter or a flag inside the outcome kind. Instead I'll replace the alias with a `NotificationReports` struct that holds a `delivered` function and an `outcome` function. Each fires at most once, on the main thread.

Either report may never arrive. A system that doesn't confirm delivery never reports it delivered, and a notification the user never touches has no outcome. The comments must state this so callers don't wait on it. kNone stays the outcome for a notification the system could not take.

The `Backend` needs `deliver_notification`, `notification_listed` and `remove_notification`, and `AppHandle`, the GTK backend and the test probe have to follow. The test should pin down that each notification's reports reach only its own callbacks and arrive on the main thread. It should also check that the system's list follows what the user and the program do.